The rent list on the queries page loads its rows on demand. Screen readers and other assistive tools need to see every row and read the correct cell text, including rows far below the first block. Today nothing checks this. The table should expose the full row count and the right cell text through accessibility, and a test should confirm it.

The existing test already shows that the rent list's model gives back the right data. It checks the last row's column 5, and it checks column 0 at kBlock, which is where a later block begins. None of this says what assistive technology sees. A lazily filled view could report fewer rows to an accessibility client, or hand it stale or empty cell text, even while the model itself answers correctly. So I want the test to go through QAccessible instead of the model.

The accessible interface needs a shown widget, so I call show() on f.page before the query. Then I get the table's accessible interface and assert that it has a tableInterface. Its rowCount should equal rent.size(). I also ask cellAt for the next-to-last row, column 1, and compare that cell's Name text with the expected rent value. Picking a row deep in the list pins down that on-demand loading reaches accessibility too.